The decoder's grid settings, which cover output size, key frames only and threads, have no JNI tests. Tile bitmaps rendered at a smaller output size can't be checked today because there is no independent reference for a downscaled picture. A reference is needed that averages each output pixel over its source area, so tile quality can be measured by PSNR.

The colour reference helpers can already turn a decoded frame into full-size RGBA (floatRgba) and compute rgbPsnr between two same-sized images. Nothing produces a reference at a tile size, though, and a decoder set with setOutputSize returns smaller bitmaps, so there is nothing to compare them to. I don't want libswscale as the reference, because it leaves the last columns of some widths unwritten. The decoder's own box filter may also differ at non-integer ratios. So I'll write a plain area average that is separable. It computes per-axis weights, where each output sample covers a span of from/to source samples and partly covered samples are weighted by the fraction covered. It sums rows first and then columns, in doubles, and rounds and clamps at the end.

Bad sizes need handling: non-positive dimensions, or a buffer that isn't width*height*4, return empty. That way a test fails cleanly and never reads out of bounds. Weights along each axis should sum to 1, so flat images stay flat. Tests should cover integer ratios like 4:1 and 2:1, and fractional ones like about 2.67.